Fired-heater cases can now be computed by either of two loss methods, classic or enthalpy, chosen on the heater data screen. The heater results window, however, does not say which method produced its figures. A reader looking at an efficiency or a dry-gas loss therefore cannot tell how it was found. The results window should name the loss method in use, and the figures shown must be the ones that method computes.

The results-screen tests drive the case through a local helper, run, which calls run_case with the case data, results and gases. That path never passes the enthalpy table, so an enthalpy-method case run the way the menus run it probably falls back to the classic method, or cannot be computed by enthalpy at all. I pass t.p.enthalpy.get() as the new last argument, and I need to check that the menu code does the same. The heater sweep is being exercised by both methods, and the data screen has a method field on row 20. The results window is the remaining place where the choice has to be visible.

The test I write runs the typical coal case in efficiency mode once per method, opens heater_results_screen, and reads 22 characters at row 7, column 43. It expects "Loss Method: Enthalpy " or "Loss Method: Classic  ", padded to one width, so a longer label left over from a previous draw cannot linger. The efficiency and dry-gas loss fields still have to match h.efficiency_hhv and h.loss_dry_gas. That pins down that the window shows the figures from the chosen method and does not just put a new label over classic numbers. The screen code also has to write that label. Its exact wording and position are what the test fixes.